The punching tab gives only the method's answer. It never checks that answer against the current code, so an engineer does not learn when the code would give a lower resistance than the method. The other shear tabs (concrete-only shear, stirrups, local bearing) are getting the same side-by-side check, and punching should have it too. The code line the user picks should be taken into account. When a calculation trace is on, the code's working should appear on the sheet.

Right now Punching reads the concrete class, rebar class, force, perimeter half-sum and h0. It builds its result lines along one of two paths. In the first, no transverse reinforcement is needed, and its lines end with "Поперечная арматура не требуется". In the second, a reinforcement area is sized, or the lines say reinforcement won't help. Each path then merges in the input warnings through common::WithWarnings and, when tracing, sets the result. Nothing compares the output against the current code. I will give Punching a CodeLine parameter, as ConcreteShear, StirrupShear and LocalBearing are getting, and call PunchingByCode from the new current_code_punching header on both paths. I will pass the raw text inputs, the separators, the code line and the trace. On the path with no reinforcement there is no area, so I pass std::nullopt; on the sized path I pass area. Passing the raw strings instead of the parsed values matches the sibling tabs. It lets the code check parse and trace independently, without tangling with the method's flow.

The code's lines go in ahead of the existing input warnings on both paths, so the warnings stay last. Every caller of Punching has to supply the code line. The signature change will probably ripple into the tab UI and the tests. Tests should pin three things. First, the no-reinforcement path sends no area to the code check. Second, the sized path sends the method's area. Third, the code's lines come before the input warnings, with the trace section added only when a trace is given.